The leave-one-out evaluation of the iterative similarity and congruence keys is slow on large point lists. Every run rebuilds the design rows and normal sums of its first step from scratch. Yet all runs start from the same accepted key, so most of that work repeats. The results must stay bit-for-bit identical to the ordinary step: same terms, same summation order, same errors. It matters because the per-point evaluation grows roughly quadratically with the number of points.

Today each leave-one-out run copies the list, leaves out one used point and calls RunSimilarityStep or RunCongruenceStep. That step builds a DesignRow per equation and accumulates N = AᵀA from scratch. The DesignRow struct lives in an anonymous namespace in the implementation file. The first step of every run works at the same working parameters as the full list, so its design rows are just those of the full list minus one point. The parallel driver already hands each worker ascending indices, and it is moving to a makeRun factory so each worker can hold per-worker state. So I declare a LeaveOneOutFirstStep in the header that builds the rows once and takes withScale for similarity versus congruence. Its Cursor carries the running normal sums of the points before the worker's current position. A run then advances the cursor up to the left-out point and adds only the rows after it. DesignRow has to move into the header for this. I'm not caching a full-list N and subtracting one point, because floating-point subtraction would not reproduce the ordinary step's order of addition.

The edge cases are these. If building the rows fails, the class marks itself unusable and runs fall back to the ordinary step so the fault is raised where it belongs. A cursor can also break, and a broken cursor probably needs the same fallback. Later iteration steps still take the ordinary path. Tests should compare m0 and parameters bitwise against the plain step for every left-out position, with and without scale, across several workers.